Today a Circuit can only be run one shot at a time through a simulator, which is slow and awkward when a user wants thousands of shots of measurement results or of detector events and observable flips for decoding studies. Users want to compile a circuit once into a sampler whose `sample(shots)` returns many shots at once. They want one sampler for the raw measurement record and one for detection events plus observable flips. An optional `seed` should make repeated calls reproducible. Editing the circuit afterwards must not change a sampler that was already built.

The Circuit object keeps its circuit behind a shared pointer and caches a compiled executor::Program. `program_of` compiles on first use and stores the result in `c->program`. The contract is that once a program exists, a later change to the object copies the circuit first rather than editing the shared one in place. There are no Circuit methods that produce bulk samples yet, so the sampler types have nothing to hand them a circuit.

I am adding two methods, `compile_sampler` and `compile_detector_sampler`. Both take a keyword-only `seed` and return the new MeasurementSampler and DetectorSampler types, which the module registers. The sampler needs the circuit to stay stable for its whole lifetime. Copying the circuit into every sampler would work, but it duplicates large circuits for no reason. So I add `shared_circuit_of`: it calls `program_of` first, which switches the object into copy-on-change mode, and then returns the shared pointer. The sampler then holds that pointer, and later edits to the Python Circuit land on a fresh copy. A side effect is that an invalid circuit may already fail in `program_of` with a CircuitError when the sampler is built. Probably that is the right moment to report it.

For seeds I reuse `stream_from_seed`, which accepts None, a non-negative integer or a SeedSequence. The actual method bodies live with the samplers and still need writing there. Tests should pin down these points:
- two samplers built with the same seed give identical output;
- the shape of `sample(shots)` matches the number of shots;
- changing the circuit after building a sampler leaves that sampler's results unchanged;
- a bad seed raises;
- a circuit that cannot run raises when the sampler is built.